The report template can already fill in the borrowing figures, capacities and projection, but nothing about the Intervención's own report. Its subject, purpose, budget state, whether the operation is foreseen, ordinary resources, operations already arranged this year, stability, spending rule, payment period, who signs and where, the date, and the deciding body all stay blank. The report should fill these from the case's dossier and the assessment. That includes the derived amounts behind the ten-percent test and the extended-budget and refinancing explanations, so that the produced report can be signed as it is.

ReportValues builds its tag map once in the constructor from the Assessment and the amount separators. It covers the figures, limits, capacities and the 75 % projection sentence. The case now carries a Dossier holding the subject, purpose, budget state, foreseen flag, ordinary resources, amounts arranged this year, stability, spending rule, payment period, controller and place. Wording now provides purposeText, budgetText, decidingBodyText, extendedBudgetText, longDate and refinancingText. Nothing yet feeds those to the template. I'll add the tags in the same constructor through the existing put helper, reusing the Wording functions so the report reads like the windows.

The date can't come from QDate::currentDate inside the constructor, because a test would then depend on the day it runs. So the caller passes today in, and callers of ReportValues have to be updated to supply it. The foreseen flag becomes "Sí"/"No". The spending rule becomes a full sentence rather than yes/no.

Two amounts are derived. operacionesejercicio is arranged-this-year plus the planned capital. diezporcientorecursos is ordinary resources divided by ten. Both are rounded to cents before formatting, so the report shows what the opinion compares. The deciding body itself comes from the Assessment, not from recomputing these.

The presupuestotexto tag uses extendedBudgetText for an extended budget and an "approved" sentence otherwise. refinanciacion is empty for investments, which the template should tolerate.

A test should pin down several things:
- the long date in Spanish;
- the yes/no and spending-rule wording;
- the two derived amounts with the chosen separators, including rounding;
- the empty refinancing text for investments;
- the deciding-body line matching the assessment's decidingBody.